Redesigning a crossover frequency slot is more work than it needs to be. For every distinct pair Q it designs the low-pass and the high-pass separately, so the denominator and its normalisation, which the two share, get computed twice. I want that shared work done once. The resulting coefficients must stay bit-identical to the single-filter design path, including its degenerate cases.

At the moment DesignSlotPair in the crossover bank calls DesignBiquadCoefficients twice per distinct Q, once with kBiquadLowPass and once with kBiquadHighPass. Both calls receive the same BiquadAngle and Q. Both derive alpha from sn/(2q), build a0 and a2 from it and a1 from cs, and divide everything by a0. Only the numerators differ: (1−cs)/2 and 1−cs for the low-pass, (1+cs)/2 and −(1+cs) for the high-pass. I will add a function beside DesignBiquadCoefficients that computes the denominator once and fills both coefficient sets. I prefer that to caching inside DesignBiquadCoefficients, because the generic type switch has no natural place for such a cache. The raw terms, the trailing zeros and the type tags need to match what the single design stores. When a0 is not greater than zero in magnitude, or is NaN, the coefficients stay unnormalised, which is what DesignBiquad does. a0 is divided by itself rather than set to 1.0 so that the results match bit for bit. DesignSlotPair then gathers the cascade pointers for both banks and stores each shared design into them.

The test should design each pair and compare it with DesignBiquad for each type using SameCoefficients. It needs to cover ordinary Q values, a Q that makes a0 exactly zero, a NaN Q, and a frequency above Nyquist.